At present a shader stage that does not compile is only found when a technique is validated. As a result, an effect file with a compile error is reported as "successfully loaded" whenever some other technique validates. The error then shows up as a stray log line or not at all, depending on the order of techniques.

A file in which any stage named by a pass fails to compile should fail to load. Its loading block should carry the compiler's message, pointing at the line in the file. A technique that merely fails validation should be passed over without any extra log line.

Today these renderer tests use a "Broken" stage, a main plus a `#error`, to stand for a technique the device rejects. That only works because stages are compiled lazily, when a technique is validated. The "nothing.fx" test even relies on it: the effect logs as successfully loaded, and the compiler's complaint appears exactly once somewhere in the log. Once every stage a pass names is compiled when the effect is created, that same file fails to load outright. So I need a different way to make a technique fail validation without failing compilation.

The fx tests elsewhere already switch to a stage made only of helper functions. It compiles, but it does not link because it lacks `main`. I'll share that as a single constant, `kUnlinkableStage`, so both renderer tests that want a non-validating technique use it. The technique is still called Fancy or Only, but it now points its vertex shader at "Unlinkable". `FirstTechniqueThatValidatesIsChosen` keeps its meaning: Fancy is skipped and Plain is chosen.

For `EffectWithoutAValidTechniqueLoadsAndDrawsNothing`, I'd rather pin the whole loading block than grep for a substring. The block runs from the blank line, separator, "Loading effect file" heading and separator, to the valid-parameter line, the ">" line, the separator, "successfully loaded", the separator and a trailing blank line. What matters is that there is no technique line and nothing takes its place: a link failure is not the author's compile error and shouldn't be reported as one. Five tests now slice the log the same way (count the lines before the load, then take the tail), so I'll fold that into a `LoadLogged` helper that returns the new lines and hands back the handle.

The compile-failure path needs its own test. The broken stage should serve only a fallback technique, while the first technique would link fine. That proves compilation covers every named stage and does not stop at the first technique that validates. The expected block has the heading, then one line "Data/Effects/uncompiled.fx(N): error: #error needs a newer device", then the separator and "failed to load.". The prefix is the path as the renderer opens it, not the bare name. I'll compute N by counting newlines before "#error" in the generated text rather than hard-coding it, since `EffectWith` prepends a preamble whose length I don't want the test to depend on. That count needs `<algorithm>` for `std::count`. Afterwards the effect must report `IsLoaded()` false.

The missing-file test gets the same exact-block treatment, and it also pins an edge case. No file means no compiler text, so the two separators sit next to each other with no error line between them, rather than an empty string prefixed with the log tag. That is worth fixing in place so a later change doesn't start logging an empty line there.

On the renderer side, the load path probably has to take the errors string from creation and log it as a line in the block before the failure message. It should also stop logging validation errors when it picks a technique. I still need to look at how the renderer reports creation errors today, and whether a multi-line compiler message gets split per line. `FileThatFailsToLoadGivesAnInertEffect` already expects a fixed eight-line block, and it should keep passing unchanged.